Patch statements (Basis, Patch, PatchMesh, NuPatch) are still handled by a generic pass-through that re-emits them unchanged in RIB-to-RIB mode and drops them in every other output mode. They need real handling so that other formats get the patch geometry instead of losing it.

Right now the header declares passThroughStatement, a stopgap for statements whose handlers don't exist yet. In RIB-to-RIB mode it adjusts the indent level by the entry's indentDelta, echoes entry.rib and passes the parameters through with the entry's valuesPerLine. The other modes skip those statements. Patches are probably the last statements still routed this way, so once they have real handlers the stopgap can go. I'll declare basisStatement, patchStatement, patchMeshStatementHandler and nuPatchStatement under a patch_statements.cpp group, and delete passThroughStatement here and its definition in the interpreter. The statement table entries that point at it will need a look.

The handlers hand object-space patches to new output-mode hooks: nurbsPatch, bicubicMesh and bilinearMesh. ShadingState gains a per-direction basis, and the drivers set patchTessellation or patchSplitting. RIB mode keeps writing patches, and it tessellates when ctx.flags.tessellation is set. A bicubic mesh goes out after a Bezier Basis line, or as one Patch per piece under separatepatches. NuPatch is always tessellated there, which is why the pass-through layout test switches from NuPatch to an unknown keyword. The fixture test has to accept Patch written as PatchMesh and the extra Basis lines.